With the Traditional script chosen, the reference windows for chart patterns and for the knowledge trees, such as the Four Transformations tree, should still open the right topic file when a user clicks an entry. The data folder stores its topics under Simplified names, so a lookup keyed on converted text can miss. Clicking a pattern or tree node should always open the data folder's own file for that topic, while the file's text and the topic's title still appear converted to the chosen script.

The data folder keeps its topics as Simplified names, for example 格局/七杀朝斗格.txt and 四化/四化总论.txt. Under the Traditional script the pattern list in FrmGeJu and the trees in FrmKnow show converted text. If the file path is built from whatever the item shows, or from a title that has already been converted, the lookup lands on a name that does not exist on disk. I still need to check exactly how each window builds its path today, but that is the probable cause.

I want each item to keep its Simplified name as its real text and to convert only when it is painted or when its content is shown. The other choice would be to convert the clicked text back to Simplified before the lookup. That depends on the conversion running cleanly in both directions, and it can fail where one Traditional form maps to several Simplified ones. Keeping the Simplified name means the key stays exact, and only display goes through conversion. Labels like Label0 can keep the Simplified title as their text and convert when painted.

To let a test see which file was opened without reading the disk, I plan to add an accessor for the current text file path on both windows. The test should pin down four things. First, the list item's text() is still 七杀朝斗格. Second, a click resolves to the data folder's Simplified path. Third, the Text1 content begins converted, with 【成格條件】 and 七殺坐命宮. Fourth, for the first child of the SiHua tree, the path is 四化/四化总论.txt and Label0 holds the Simplified title. The test runs for each script parameter of the Traditional suite and expects Traditional text in Text1, so it does not cover the Simplified case.